The codebase's top-level namespaces (arrow_c, mask_engine, the Python binding's quillon_py, the hashing helpers) sit side by side at global scope. This invites clashes with other libraries that use the same short names, such as an Arrow bridge. We want everything nested under one quillon root. The Arrow error vocabulary should also read consistently with the rest of the code: snake_case to_string instead of ToString, and a plain success value instead of Status::OK(). The unit tests for the Arrow C bridge must follow, so they compile and keep checking the same behaviour.

This test file opens namespace arrow_c directly, just like the library it tests. Its assertions print failures with error().ToString() and build a success Status with Status::OK() in the status_of helper. The library is moving under a quillon root namespace. Its error type is also being reworked: the other modules now construct failures through ArrowError::Invalid, return Done{} for success, and call to_string(). If this file stays as it is, it no longer finds the types it exercises, such as import_record_batch, read_utf8 and StringViewBuilder, because they now live in quillon::arrow_c.

The smallest correct move is to reopen the test's namespace as quillon::arrow_c and not add using-declarations. The anonymous namespace stays inside it, so unqualified names like Status, Result and the testing helpers keep resolving as before. The mask engine and Python module now sit in quillon::mask_engine and quillon::py_module, so their arrow_c:: qualifications still resolve through the shared quillon parent. I rely on that rather than qualifying fully. In status_of I replace Status::OK() with Done{}. That only type-checks in the conditional expression if Status still converts from Done and from r.error(), which I should confirm in the headers. Status::Code::OutOfMemory is kept. I need to check it still exists under that spelling, and I expect so because the engine code still returns Status.

The tests themselves should pin down the same things as before. Imported batches share buffers and release the producer exactly once. UTF-8 offsets are validated with the exact messages. Oversized builder allocations report OutOfMemory rather than crashing. The change only matters if every call site that prints errors now uses to_string, so I grep for leftover ToString uses.